The two file loaders, the general one and the VKM6 one, end with the same block of code after a successful read. That block records the package image or the program image, updates the display fields, optionally writes the .DBG dump for hex files and reports success. Because it is copied, a fix made to one loader can easily miss the other. I want that shared ending to exist once, used by both loaders, and every load to behave as it does today. The one real difference between them, when a package image joins the loaded images, must be kept.

Both Function_LoadFromFile and VKM6_Function_LoadFromFile finish the same way after the failure checks. For a package image they may append it to st.LoadedImage, then log SoftwareIdLine and store its text from position 14 in Display.SoftwareId. For anything else they write path + ".DBG" when the filter is Hx and appMode is 0, set ProgramSize to Hex8(image.size() - 1), and store the image. Hx images go to both ProgramImage and LoadedImage; other images go only to ProgramImage. Both then set Display.FileName, call LoadSucceeded and return true. The copies differ in only two places. The general loader tests just filter::Bn, while the VKM6 one accepts Bn or Bn2. The VKM6 one appends only when the filter is Bn and asBn2 is false.

I'll pull the tail into a file-local helper in an anonymous namespace. It takes the session, path, filter, the image by value and a flag saying whether to append. Each loader then ends with one return of that helper. Passing the append decision as a bool keeps each loader's own rule where it is decided. The general loader passes true, and the VKM6 one passes f == filter::Bn && !asBn2. I considered making the helper take asBn2 and work out the rule itself. But that would tie a shared routine to a VKM6-only notion, so the caller's flag reads better.

The helper uses the wider test, Bn or Bn2, for the package branch. For the VKM6 loader that matches exactly. For the general loader it only matches if that loader can never produce filter::Bn2. If it could, a Bn2 file would move out of the program-image branch and be appended, since the general loader passes true. I still need to check how f is chosen in Function_LoadFromFile before I rely on this. If Bn2 is reachable there, the general loader must pass false for it, or keep its own test.

The image is moved into the helper, and inside the Hx branch it is copied into ProgramImage before it is moved into LoadedImage. The order matters and must stay that way. The .DBG write also has to happen before any move, while the image is still intact. SoftwareIdLine is still called twice, as before, so the log line and the display field stay the same.

Tests should load one file of each kind through both entry points and compare the results: LoadedImage, ProgramImage, ProgramSize, SoftwareId and FileName. They should check that a VKM6 load with asBn2 set leaves LoadedImage unchanged. A plain Bn load should append to it. An Hx load with appMode 0 should still leave a .DBG file next to the source.